When a camera stops delivering frames for a second but stays connected, the failure text stays on screen even after frames come back, in both the DirectShow-style and VfW-style capture paths. The status should clear on its own once the camera resumes, so users aren't left with a stale error.

At present FilgraphManager only takes an error handler, which is called from OnCameraFailed when the camera pipeline reports Failed. The pipeline also has a Frozen signal, which carries a reason, and a Resumed signal. A frozen camera keeps the graph running, so routing Frozen to the existing error handler is enough to show the reason. Clearing that text needs a second callback. I don't want to overload the error handler with an empty string for this, because callers such as ShowFailure would then have to special-case it. So I'm adding SetResumeHandler and a resume_handler_ member next to error_handler_. RenderPin connects Resumed to it, guarded by a null check like the error path.

The capture-window API needs the same pairing. CaptureWindow gets a matching setter, and capture::SetResumeHandler forwards to it. Both forms then install a handler that calls ClearFailureText on their status label. A test should freeze the camera and check that the label shows the reason and the graph state doesn't change. It should then resume the camera and check that the label is cleared. It should also check that a resume with no handler set does nothing.